The segment class and the sampling box each carry a lookup helper that maps a coordinate to its pixel or sample. These helpers duplicate arithmetic that the stepping machinery already does. They also need their own overflow guards and have to stay consistent with that stepping. We want the dead, duplicated lookups gone so that one code path defines where pixels land.

Right now `MinorAt` recomputes the minor offset from scratch for one major coordinate. It uses the rounding formula (2 * minor * step + major) / (2 * major). It takes a fast 64-bit branch when both `minor_` and the step are below `kNarrow`, which is 2^30, and otherwise falls back to `WideInt`. The box's `Find` does a similar ceiling division to locate the first box at or past an index, then checks that the sample really lands there. Both are random-access duplicates of what `SegmentCursor` and the box's sample tables already produce incrementally. Keeping two formulas invites drift, especially at rounding ties and near the overflow bounds. So I remove them rather than rewrite them on top of the cursor.

`kNarrow` only exists for `MinorAt`, so it goes too. `StepAt` and the `SegmentCursor` friendship stay. Before deleting, I still need to grep for any remaining callers of `MinorAt` and `Find`. I expect there are none, or they move to cursor iteration. Tests should confirm that the cursor-driven pixels are unchanged, including steep segments, negative steps, and very long spans.